In a special document (kind 7), a point animation can be stored with a space coordinate system (Cartesian, cylindrical or spherical), yet its list row reads as a plane point, e.g. "点动画  x=1+t, y=2". Opening such a row for editing should fill the dialog the way the row reads: plane Cartesian ("直角坐标") selected, the x and y expressions in their fields, and no third field visible. Pressing OK without touching anything should raise no message and keep the row text and its place in the list. It should also leave the animation's end point where it was.

The row for this graph already presents it as a plane point with two expressions, but the stored `CoordType` is one of the space systems. I expect the edit dialog (`frmF17`) currently fills itself from that stored value. It probably selects a space entry in `Combo1`, shows the third expression box `Text4`, or maps "t", "1+t", "2" into different fields. Then OK either complains through the message box or rewrites the row in a different form. I still need to read the fill and accept paths to confirm exactly which of these happens. Either way, what the user sees in the list and what they get in the dialog disagree.

The fix I want is for the special-document case to decide the dialog's layout from what the row shows, not from the raw stored coordinate system. That means combo index 0, the "x(t),y(t),Z(t)" label set, `Text2` = "1+t", `Text3` = "2" and `Text4` hidden. On OK the graph is normalised to `CoordType::PlaneCartesian`. I prefer this over changing the row rendering to expose the space system, because the row is the established view for these documents and other tests already pin row text.

Normalising must not move the animation. With `MaxT` = 1 and `FrameCount` = 4, `Anim1D(4)` lands at (2, 2) before the edit, and it must land there after. The test loops over all three space systems and resets both scenes and the rows for each one. For each it checks the filled fields and that OK raises nothing in `box`. It also checks that the row is unchanged, that `CoordType` becomes plane Cartesian and that the last animation sample is the same. `Flush()` runs between iterations so state does not leak.